PostOwl keeps profile passwords only in its settings file, scrambled, and caps them at 25 characters. Users want a per-profile choice to keep passwords in the desktop keyring instead. The file should then carry no password copy, and such profiles should accept longer passwords.

The profile key table maps each settings field to a file key. Today storedText writes every Password-kind key as ScramblePassword of the member, so the secret always ends up in the file. The keyring choice has to be saved with the profile, so I add a PasswordStore flag key with a default of 0 after PushURL, next to the other keys past the Account dialog's first fifteen. In storedText, when the record's PasswordStore is 1, password keys write an empty string instead of the scrambled text. I put this in the key table and not in each caller because every write goes through storedText. That also means a profile that switches over drops its old file copy on the next save.

Other parts need work too. The Account dialog needs a keyring checkbox, and its error messages need to handle keyring failures. Form_Load reads the passwords from the keyring asynchronously, and checks wait for that read. The account test's list of stored keys must now include PasswordStore with the value "0". I also want a test that pins down empty password keys when PasswordStore is 1.